When a file is read into memory or copied, for example a file pasted into a document or a copy written out in clear, pieces of its contents stay behind on the stack of the thread that did the work after the call returns. The caller can wipe the result it gets back, but nothing ever wipes those stack leftovers, so the text lingers in memory for as long as that stack stays mapped. Reading or copying a file should leave its contents only in the result the caller receives, so that the caller's own wiping is enough to clear them.

Today TStream::CopyFrom, LoadBytesFromFile and CopyDescriptor (under CopyFile) each move data through a 64 KiB char array on the stack. When they return, the last chunk read is still in that array, and if the file is bigger than the buffer, earlier chunks can sit in the same frame too. Nothing clears this memory afterwards. A worker thread's stack stays mapped once the thread exits, probably so it can be reused for the next thread, so the text survives there.

For the copy paths I keep the stack buffer and have its destructor wipe it when the scope ends. I do this with a small fixed-size wrapper in the wipe header, and copying it is deleted so no unwiped duplicate can appear. LoadBytesFromFile has no need for a separate buffer at all. I can size the result from the file size plus one and read directly into it, doubling the size if the file grows while being read, then trim to the number of bytes actually read. With that, the only copy is the one handed to the caller. The extra byte lets a file that has not changed finish on a zero-length read without an early resize. Code-page conversion has the same kind of problem, with stack buffers and glibc's per-step buffers, and needs its own handling.

The test writes a file made of 150 lines, each a 1000-letter secret, so it runs past one read's buffer and checks both the last piece and the one before it. It runs each path in a fresh thread: LoadBytesFromFile, a memory stream's LoadFromFile, CopyFrom between file streams, and CopyFile. The caller wipes whatever result it got back, and the test then asserts that CountSecretCopies finds none. The temporary file writing and the source string are wiped first, so any copy that turns up can only come from the read itself.